The upgrade window and the command-line tool can both start a firmware upgrade on the same bar at once, and nothing stops the second. Two writers flashing one device at the same time is a fast way to brick it. When another program already holds a bar for upgrading, the window should refuse up front with "Unable to upgrade. Another program is upgrading this device." It should send the bar nothing and leave the Upgrade button usable. Once the other program lets go, the same click should upgrade normally, and the window must release the bar when it finishes.

Today the upgrade window's tests cover a clean upgrade, a failed one, a rejected confirmation and a stuck bar. None of them assumes another process might be working on the same device. The window simply starts sending images once the user confirms. The new per-bar lock gives both the window and oriactl a shared, cross-process way to claim a bar. It is a file under the runtime folder, named by a hash of the bar id and held with a non-blocking exclusive flock. The window's Upgrade handler needs to try that lock before anything reaches the bar. If the lock is taken, it shows the refusal box and returns. Otherwise it holds the lock until the upgrade ends, whether it succeeds or fails.

I'm using flock rather than a pid file or a marker file that gets checked for existence. The kernel drops a flock when the descriptor closes or the process dies, so a crashed oriactl never leaves a stale claim behind. That matters because the bar itself would still be recoverable, and a stale claim would wrongly keep it locked. Because flock is tied to the open file description, a second descriptor in the same process still conflicts. That lets a test hold the "other program's" lock in-process and exercise the window against it, with no real second process.

The lock file lives in XDG_RUNTIME_DIR when it is set, falling back to the standard runtime location. Test runs running in parallel, or a real oriactl on the developer's machine, would otherwise share lock files keyed by the same simulated ids. So in initTestCase, before any lock is built, I point XDG_RUNTIME_DIR at a QTemporaryDir owned by the test object. The oriactl upgrade test does the same.

The test has to lock exactly the id the window will lock. Rather than rebuilding it from the simulated system, I read it from the camera list entry, the data under Qt::UserRole + 2 on item 0 of listWidgetCamera. I assert it isn't empty. I still need to confirm that the form's upgrade path keys its lock on that same value and not on some other form of the device path. If the two differ, the hash differs and the test would fail.

While the foreign lock is held, the test clicks Upgrade. It then checks four things: the Locked message box appeared, btnUpgrade is still enabled, no "upgrade report:" line was logged, and the bar's receivedAudioImageSize is zero. That last check is the real proof that nothing was written to the device. The lock lives in a scope. Once it closes, a second click must run to the Done box, allowed up to 30000 ms.

Finally, a fresh lock on the same id must be obtainable. That pins down that the window releases the lock when the upgrade ends rather than leaking it for the life of the window. I also want the failure path to release it. That probably deserves a look in failedUpgradeLeavesTheUpgradingState later, but this test covers the success case.